On the three-voice recording with levels 12 dB apart, the first minute misses the quiet voice and reports 2 of 3 speakers. It is read right only at 90 s. A quiet voice that was merged into a louder one never gets cut back out on the finer cepstra. We want that voice found within 60 s, and no other validation row should get worse.

In segmentsOfAllAudio, a one-more-voice cut on the finer cepstra is judged only by cutScore. That score is the gain under a pooled covariance, and the cut must beat fineCutLeastGainPerFrame times speechFrames. Under a pooled covariance, a quiet voice whose frames spread unlike the others' gains little when split from the voice it was merged into, so the cut never pays. Lowering leastGain would loosen every fine cut, and would probably add extra voices to exchanges that are already right. Instead I want a second test that can only admit a cut. When fineCut is set and a new weight fineCutOwnGaussiansWeight is above 0, I also score both labellings with labellingScore, where each part gets its own Gaussian over cutDim. The cut passes if that gain reaches a BIC-style bar: the weight times bicPenalty, scaled by min(1, speechFrames/fullRulesSpeechFrames) raised to bicPenaltyExponent, times half the parameters of one more full Gaussian, times log(speechFrames).

The cut's rank among candidates still comes from cutScore gain. A weight of 0 leaves the behaviour unchanged. I compute nowOwn once, outside the loop, and score the candidate labelling only when the pooled test fails, to save work. The parameter needs a default, around 0.45, chosen by sweeping the weight across the validation sets. The twentieth set's "levels 12 dB apart" expectation can move to 30 s, with a mended suite pinning it at 3 voices.